The collision benchmarks time resolve() and report only the time. They do not say what the simulation did: how many steps it ran, how many bodies it simulated over those steps, whether it settled, or how many nodes it moved. They also never run a map big enough to show how the cost grows when motion spreads through packed columns. I want each benchmark to report that work next to the timing, and I want a much larger packed-columns case. That way we can see whether the work stays bounded as maps grow, and catch it quickly if that stops being true.

Right now resolveSomeOverlaps and resolveScattered each build their nodes, then run GraphCollisionResolver().resolve(nodes) inside the timing loop wrapped in DoNotOptimize, and set items processed. All they measure is time. The resolver's settle routine is getting a bound on the work it does: after the second step, it stops once the next step would take the bodies simulated over all steps past maxBodySteps. It also reports a Settling record with steps, bodySteps and settled through an optional out-parameter on resolve. The benchmarks should expose that record. Time alone cannot tell a fast run that settled apart from a fast run that was cut off at the bound.

I'll write one shared helper, resolveAndCount. It runs the loop and keeps the last result and the Settling record. After the loop it counts the nodes whose center changed compared with the input, then publishes steps, bodySteps, settled as 1 or 0, and moved as benchmark counters. Both benchmarks call it, so they stop duplicating the loop. Assigning to result inside the loop replaces DoNotOptimize, because the value is used afterwards. The moved count needs result and nodes to be the same size and index-aligned, which probably holds because the resolver only moves centers. The paired test expects only centers to change. Empty braces stand in for the second argument of resolve, whatever it is, to keep its default.

I'm adding a 50,000-node case to resolveSomeOverlaps. That is the case where each moving body lets its neighbours go and motion spreads over the map, so the bound should keep its cost near the 5,000 case, and the counters should show settled as 0 and bodySteps at or below the limit. The unit test for a big packed map, and the check that a settling pair's bodySteps equals two times steps, belong in the resolver's tests, not here.